When `show` fits a run's notes and reasons to a terminal narrower than 80 columns, text that is already broken into lines comes out mangled. Each existing line should be rewrapped on its own so the output stays readable at any width.

The report code has two wrapping routines. `report::wrapped` breaks notes at spaces into lines of at most 79 columns. `wrap_words` takes a width and an indent and returns the text untouched when its display width fits. Neither knows about newlines. So when already-wrapped notes are wrapped again for a narrower width, a newline sits inside a space-separated "word", and the width measure counts across it. The result is lines joined or broken in the wrong places. I make `wrap_words` split at the first newline, wrap the part before it, and recurse on the rest. Each existing line is then wrapped alone, with continuation lines indented as before. An empty piece, such as after a trailing newline, comes back empty, so blank lines survive.

With that in place, `wrapped` only duplicates `wrap_words`, so I drop it from the header and source. The notes in `scaling_notes` and `curve_tables` then call `wrap_words` with a 79-column constant and indent 0, which keeps the 80-column layout. The run test looks for a reason inside the `show` output. If `show` wraps to the terminal width, that reason could now split across lines, so the test runs `show` with COLUMNS=1000 to keep it on one line. I still need to confirm that `show` actually reads COLUMNS. A unit test should pin down that multi-line input to `wrap_words` keeps its line breaks and wraps each line separately.